The profile's general (app) section can hold only the case-sensitivity setting. Users want the escape-text and colour-code choices saved in profiles and exposed in the JSON form. Older profiles must still load, and the app options must not read into the next section.

Today the profile writer has only int32, bool, string and bytes writers, and the reader mirrors them. DecodeSections hands the shared reader straight to FAppOptions->LoadFromStream. Then it seeks to the section end recorded at GeneralEndWord. Adding new app options after the existing byte means a profile saved before they existed has no such bytes. If the options read from the shared reader, they would consume the IO section's data. I want the general section read as its own bounded reader that ends at its recorded end. Then the loader can test whether bytes remain and fall back to defaults. So the reader needs Int32At, to peek at the stored end offset without moving, and Until, to cut a sub-reader from the current position up to that end. Until throws EProfileReadError when the end lies before the position or past the data.

The colour-code mode is a small enum, so a WriteByte and ReadByte pair fits it better than a full int32. Seeking the main reader afterwards stays as it is. Tests should check that an older profile without the new bytes loads with defaults. They should check that a new profile round-trips both options through the stream and JSON. They should also check that an out-of-order end offset is rejected.